The MQTT bridge tells no outside observer how it is doing. Once connected, its task blocks on the stop token until shutdown, so a watchdog cannot tell a healthy, idle bridge from one that is stuck. Nothing reports whether the broker connection is up or how many messages have been published. I want the bridge to report into the service's shared health state when one is given to it. That means its connection state, a count of successful publishes, and regular progress beats, both while it retries connects and while it sits idle. Then a stalled bridge can be spotted and restarted.

Today MqttBridge::Run connects through ConnectLoop, starts the client loop, prints and logs the connected text, and then calls mqtt_stop.Take(). That blocks with no upper bound until shutdown. A watchdog can only judge liveness from periodic signs of progress, and a thread parked in Take gives none. ConnectLoop also loops without signalling anything, and MQPublish only logs. Other parts of the service are getting the same treatment: SendWorker and FrameProcessor both take an optional Health pointer. I want to follow that pattern, with a Health* defaulting to nullptr in the constructor so existing callers and tests still build, and every use guarded by a null check.

For the idle wait I replace Take with a loop on mqtt_stop.TakeFor(kIdleBeat), beating health_->bridge each time the wait times out. This matches how SendWorker uses TakeFor on its queue. kIdleBeat is one second, declared on the class in the header. I considered beating from a separate timer thread, but that would report the thread as alive even if Run itself were wedged. Beating from the waiting loop ties the beat to the task really making progress. TakeFor probably needs to exist on StopSignal, and that still needs checking. ConnectLoop beats at the top of each attempt, so slow retries still show life. Whether the pause between attempts and connect_limit_ could hold a gap longer than the watchdog allows still needs a look.

mqtt_connected is set to 1 after the connect succeeds and back to 0 once the token arrives, before Quit. mqtt_out is counted only after a publish succeeds, after the early return on error, so failed publishes are not counted. Tests should pin these down. Beats keep coming while idle and the loop still ends on the stop token. The gauge goes 1 then 0. Only successful publishes add to the count. A null health pointer changes nothing.